In a dialog, pressing Alt with a letter while a text field has focus still types that letter into the field. This happens both when a button answers the key and when none does. An Alt key is a command and should never end up as text in the field.

The dialog key router's eventFilter offers each key to the skin buttons whose window is the dialog. It then always returns false, so the key press goes on to the focused QLineEdit. With Alt+K bound to the OK button, the button clicks, yet the line edit still receives a printable character. An unbound Alt+Q does the same. I want the filter to consume Alt keys that carry printable text. I keep Ctrl+Alt out of this, because some keyboard layouts produce real characters with AltGr, which arrives as Ctrl+Alt. Swallowing the key only when a button answers is not enough, because an unanswered Alt letter must not type either.

The existing dialogKeys test should pin this down. It sets the OK button's hot key to TSkinHotKey::QBAlt_K, focuses the edit, and clicks Alt+K and then Alt+Q. The recorded order must contain only "ok", and the edit must stay empty. Escape and the other keys keep their current path.